When a forecast's upload to the cloud fails, the upload is lost. If the next forecast run gives the same outcome, nothing new is logged and nothing is uploaded, so the service never receives that result. When the service refuses an upload outright, the user sees only a generic network message and not the reason the service gave. Wanted: an upload that fails is kept and sent on a later forecast run, whether or not that run has a new outcome. Each run reports how many of these earlier uploads it sent. A refusal shows the service's reason.

Today the forecast command ties logging and uploading to a change in the forecast outcome. The existing test for the unchanged case checks that a second run with the same outcome is neither logged nor uploaded again. That is right for the log. It is wrong for the upload, because a failed upload is never tried again: the outcome it carried is already recorded, so every later run counts it as done. The missed result stays missing for good unless the user forces a new outcome.

I also can't just re-upload whenever the outcome is unchanged. That would resend results the service already accepted. The in-process retry that `RetryPolicy` drives doesn't help either, because it ends when the command exits, and the cloud can be down much longer than that. So the failed request itself has to be kept somewhere that lasts between runs. The database is the natural place. I'll use a `PendingUpload` table holding the path, the query and the log row it belongs to. A file from an earlier version lacks that table, so opening the database has to create it and leave the six delivered tables alone. Each forecast run then sends what is waiting before it handles its own upload. A queued entry is removed only when the service accepts it.

Ordering matters for the refused case. When a new outcome and a queued one go out in the same run, the queued one should go first, so the newest result is the service's last word. The two have to be reported apart. The `upload` line keeps describing this run's own upload: "已上传", "失败", or "无需上传（与已记录的预测结果相同）". A separate `pending_uploads_sent` line reports how many earlier uploads were delivered. When nothing waits, it reads "0" and no request is made, and a run with nothing to resend should stay quiet.

For a refusal, the service replies with status 403 and an XML body whose item carries a `Reason` attribute, such as "尚未注册". The error text should be the usual "连接服务器失败,请您检查网络是否正常!" with the reason in full-width parentheses after it. The command should exit with code 3 and report the upload as "失败". The rest of the forecast must not suffer from this. The figures after the training end still count the trading days that follow the end date: eight after 2024-09-05 in the local bars. Separately, the queued request has to carry the values it was built with. It must not be rebuilt later from a row that may have changed since.

The tests should pin down several things. In the unchanged-outcome test, the failing run reports zero sent. Once the cloud answers 200, a rerun logs nothing new and still reports "无需上传…". It also reports one pending upload sent, makes exactly one extra request carrying the stored `TrainBestFitness`, and leaves the log at two rows and the queue empty. A further run sends nothing. In a new refused-upload test, I check the reason in the error text, the exit code and the day counts. Then I change the row's `TrainBestFitness` so the next outcome differs, and the next run must make exactly two requests. The last request must carry the new value, so the newest goes last, and the queue must end up empty.

Around this, the retry pause should be checked so it can't overflow when the attempt number is very large or the cap is the largest duration. Retraining should clear the old model's forecast columns, so a stale forecast doesn't go out with a later upload. Both still need a look where they are implemented.